In the user key list, if a key is pressed and its release never reaches the list (for example, its button disappears under the pointer), and the user then presses a key's edit button, a later mouse move over the list can still start a drag. The press on an edit tool button should count as a fresh interaction, so no stray drag begins. Stray drags confuse users and can reorder keys by accident.

The list starts a drag on mouse move when it believes a key is still pressed. `noDragWithoutAPressedKey` already checks three cases: nothing pressed, press then release, and drags switched off with `isEnableDrag(false)`. In each case a move with the left button held must not create a direct-child `QDrag`. What is missing is a press on a key that is never released, followed by a press on a key's edit tool button. The list probably keeps the earlier pressed key, so the move after the edit press still counts as a drag from that key. The fix probably belongs wherever the list tracks the pressed key. A press that lands on a key's tool button (the one with the `isUserKeyItemButtonEdit` property) should clear that state, or should not be taken as a drag start. I still need to check how the list filters presses coming from its child buttons.

I am adding a "tool" row to the data-driven test. It presses a key at (60, 20) without releasing, then finds the edit `QToolButton` on `shown.key(2)` by that property and presses it. The test asserts that the button exists and that the common mouse move then yields zero drags. Reusing the existing test keeps the assertion shared with the other no-drag cases.